The object inspect command has to catch the JSON library's exceptions itself and rewrap them before it can print a summary. The encoder plan command does the same. The ELF library should give back the finished JSON text, and report a writer failure as the project's own error, so front ends stop handling JSON library details.

Today run_object_inspect calls elf::inspect_object, turns the summary into nlohmann::ordered_json through elf::to_json, and calls dump(2) inside a try block. That block catches nlohmann::json::exception and throws a plain Error with the library's text. This means the command file has to include nlohmann/json.hpp and the support error header only for that wrapping. run_encoder_plan repeats the same pattern around plan_file_text. The ELF header also pulls nlohmann into every file that includes it.

I'll replace to_json with summary_json, which returns the pretty text with two-space indentation and no trailing newline. It throws JsonError when the writer refuses a name that is not valid UTF-8. After that the command reads the object and makes a single print_line call, and both includes go away. The encoder command moves to plan_json in the same way. ElfError's Json case is still declared, but no operation produces it, so its test goes. The fuzzer calls summary_json. The tests should fix the exact pretty output, and for a truncated UTF-8 name they should check that JsonError carries the writer's message and no cause.